The FFT classes rebuild every stage's butterfly twiddle factors from cos/sin and a running recurrence on each transform call. They do this even though the direction and size are fixed once an object is constructed. That wasted work sits in the audio path of a partitioned convolution engine. Transforms should do only the butterflies per call and still give the same results as now.

Today transformInPlace takes a sign and, in every stage, computes a step phasor from std::cos and std::sin of dSign·2π/span. It then advances w by complex multiplication across the half-span. So each call pays for trig evaluations and the twiddle recurrence on top of the butterflies. ARFFT always passes -1 and BRFFT always passes +1, and the size is fixed at construction. The twiddle runs are therefore constant per object. I can compute them once in the constructor into a buffer and have transformInPlace just walk a pointer through the stage runs. The runs have half-span entries per stage, nHalf/2 + nHalf/4 + …, which stays below nHalf. So an nHalf-sized buffer, at least 1 when nHalf is 0, is enough.

I'm keeping the same recurrence rather than exact per-index cos/sin, so the twiddle values and the outputs should match the current code. Computing each twiddle exactly would change results slightly. Since the sign goes away from transformInPlace, both constructors must prepare their direction, and callers must drop the argument. A test should check that forward and inverse transforms of fixed inputs reproduce the current outputs, including the smallest sizes.